Comments across the word-search game's sources point to "Part 1.1" through "Part 1.7", including the "step 10.7" reference on the word-file pick, and the section banners in the play window are named the same way. Nothing in the project explains those numbers, so a reader cannot tell what a section holds without reading its code. The comments and banners should instead say what each piece does, such as board building, clicks, the clock, saved games or the look-up, so the code explains itself.

In the game-state header, the comments lean on part numbers. The file-top note says building a board is "Part 1.2", the board click is "Part 1.3", and the clock, refill and giving up are "Part 1.7". The play-window fields, resetForLevel, pickWord ("Part 1.2, step 10.7") and ClickResult all carry similar tags. These labels point at a numbering that nothing in the code defines. The same pattern runs through the settings, levels, saved-game, look-up, level-dialog and start-up headers, and through the frmSlovolov banners. Each comment in this header already says in words what the thing does, so the tag adds nothing except a dead reference.

I could add a legend that maps each number to a topic, but that keeps an indirection that no one needs. It is simpler to drop the tags and, where a number was the only name a section had, as with the window's banners, give it a descriptive one. Examples are "Board painting", "Play", "Saved games", "Dictionary look-up", "Clock, refill and end of game" and "Start-up and settings". In this header the sentences still read well once the tags are gone, so I only trim them. The change touches comments only, with no declarations or behaviour affected, so there is nothing for a test to pin down beyond the build still passing. Afterwards I should search the sources for any "Part 1." left behind.